Launch files can be read in ways that later break or lose data, and the tests should pin down the fixed behaviour.

Today a telemetry value beyond single precision is accepted and later written back as "inf", which the next opening cannot read. A time correction can push a time that far too. A file that starts with many blank lines reserves far more room than it has rows. A file too large for the memory left ends the program instead of giving an error. A last line without its line end is dropped on saving.

Each case should instead be a clear read error naming the file, or should keep the data as it stands.

The row reader accepts any number that parses. For the telemetry, each value goes into a float, so "1e39" or "-3.5e38" turns into infinity without a word. The writers then print it as "inf", and the next opening fails on a file we wrote ourselves. I want the reader to check every value against what its field holds and raise a TextReadError. The error names the path and the line, in the form ", строка N: Ошибка чтения: "value" вне допустимого диапазона". For the coordinates the fields are doubles, but the two angles are turned into degrees, so their limit is the double maximum divided by kRadToDeg. That is why "1e307" in an angle field fails while "1e39" in the time field of a .crd reads. Passing the limits in as a per-format array next to the existing Count keeps one reader for both formats.

Checking on read is not enough on its own. A time correction can still carry 3e38 past the float maximum. The writers should therefore refuse any value that is not finite by throwing RangeError, and a ShiftFits check should say whether a shift from a given row on stays in range. An empty tail, meaning a start index at the end of the rows, always fits. Rejected rows are not written, so a non-finite value in a rejected row must not make writing throw. The test should cover both the rejected and the unrejected case, and a NaN azimuth for the coordinates. The largest values that fit, such as 3.4e38 and -3.4e38, must round-trip exactly through TUFileText. The info file needs the same rule for its single-precision fields, so its tests change alongside.

The room estimate now comes from newlines counted in the first kLineSample bytes and scaled to the whole size. A file that opens with 64K of blank lines makes that sample all line ends, and the estimate balloons far beyond the rows present. I'll move the estimate into its own function and cap it at what the text could physically hold. Each row needs Count numbers, the blanks between them and a line end, so the cap is size / (2 * Count) + 1. The test writes 1<<16 newlines followed by 100 rows. It checks that both Rows and Lines.Starts have a capacity of at most size/6 + 1.

A huge file under low memory currently dies on a failed allocation. The loader should catch that and throw an InOutError reading "Недостаточно памяти для чтения файла " plus the path, leaving the rows empty. Clearing File up front moves out of the reader with its rename to readRows. Whoever calls it probably needs to reset the file and handle the allocation failure, which still needs a look. Testing this means forking a child and capping RLIMIT_AS at the current size from /proc/self/statm plus 4 MB, then loading a 16 MB .crd. The child reports the outcome through distinct exit codes. Under ASan the test must skip, since the sanitizer needs unlimited address space.

The cut last line already stops the reader and sets CutLine. I'll also keep its raw bytes in CutText, from the line start to the end of the file, so that saves can append it after the rows unchanged. The existing cut-line test should assert CutText equals "2034.00\t-5". The corrector tests check the save side and the longer prompt text.

Finally, timedRows moves to the top of the anonymous namespace so the new test can use it before its old position.